Both programs, veltrix and veltrix-suite, each define the same set of shared program-wide variables and default values in their own globals source. The copies can drift apart, and the enumeration limit default is repeated in several places, including a test. The shared state and its starting values should live in one place, leaving only the truly per-program values in each program.

Right now this globals source defines inputFileName, targetMolecule, the edge lists, allEdges, atypeHash, fptrTable, runTimeMax, ENUM_MAX and isPathway. It also defines programName and helpstring. The suite's globals file repeats nearly the same list, with its own DEFAULT_RUN_TIME and DEFAULT_ENUM_MAX constants. Here I hard-code -1 and 50000000, so the two programs only agree by hand. I am moving every common definition into a single shared_state.cpp that each program links its own copy of. The defaults become constexpr in shared_state.h so tests can use them too. Only programName and helpstring differ between the programs, so they stay here.

I keep removeHydrogens and disjointCompensation in this file. They look calculator-only, not shared settings. After the move, I need to check that shared_state.cpp is added to both programs' build targets, so the linker finds exactly one definition of each variable. The test that had its own DEFAULT_ENUM_MAX should now pick up the header's constant. A test should pin down the starting values: runTimeMax is -1, ENUM_MAX is 50000000, and isPathway is true, in both programs.